When a notifier registered on the grid is destroyed while it is still registered, the grid keeps a dangling pointer to it. The next cell change calls into freed memory. A notifier that is freed should leave the grid's list on its own, and the remaining notifiers should still be told about changes.

Today the grid keeps the objects passed to RegisterNotifier and calls each of them from CellsChanged, after the event and before the footer. Nothing stops the list from outliving its entries, so a Recorder deleted without unregistering is still called on the next CellsChanged. The caller cannot be expected to unregister in every destruction path, so the removal has to happen when the notifier is destroyed. Probably the notifier base's destructor should tell the grid it is registered with, or the grid should hold a reference that clears when the notifier goes. I still need to check how the notifier type and the grid's list are declared before choosing between the two.

The test registers a heap-allocated notifier first and a stack-allocated one second, then deletes the first and fires a change on cell 1,1,1,1. The log must contain only "kept 1,1,1,1". That checks that the survivor is still called and that the freed one is never touched. The edge case I have to handle is a grid that dies before its notifiers: removal must not then reach into a destroyed grid.